The JSON parser accepts input where a raw NUL byte follows a value, so "{}\0junk" parses as valid. This lets junk slip into ledger files and request lines. A raw NUL anywhere in the text should make parsing fail, and only JSON white space should be allowed around the single value.

Today parse() already rejects a leading UTF-8 byte order mark. It then hands the text to the underlying parser, which treats a NUL byte as the end of its input. Whatever sits after a NUL, such as "junk" or a second value, is silently ignored, so "[]\0junk" passes as "[]". A raw NUL is never valid JSON text, and inside strings it would have to be escaped. The simplest and most complete fix is to reject any input containing '\0' before building the tree. That covers a NUL before the value, inside it, inside a string, and after it in one check. It also avoids having to track how far the parser actually got.

Callers change with this. The broker ledger reader and recovery should now report GRANT_LEDGER_INVALID and leave such a file untouched. The front request line should report REQUEST_INVALID_JSON. The parser tests should cover NUL in each position and should also check that trailing white space, a leading space, trailing text, a second value and a BOM keep their current results.